Open items don't show the hint that explain now gives for an unpaired row. That hint names the likely counterpart and says why the row did not pair. Open-items output should carry it as a trailing Hint column, matching explain. Without it, people chasing an open bank-only or ORV-only item have to run explain separately to see what it probably belongs to.

Today openItemCells takes the first kPairingCells (7) cells from the explained row: office, kind, side, date, ID, amount and class. It then appends the age and the bucket. Finally it takes the last kNoteCells (2) cells of the explained row, which are the note's status and text. That last step only works while the note is at the end of explainCells. Explain is gaining a Hint cell after the note, so "the last two" would become the note text and the hint, and the status would be lost.

So I'll stop counting from the end and address the cells by position. Past the seven pairing cells come the group and the other date, which open items skip. After those come the note's two cells and then the hint. I'll name those widths as constants and copy the range from 7 + 2 up through the note and the hint. openItemHeaders gains "Hint" last, and the help text for open-items should mention it. A test should pin the full column order of an open item: the note status and text must stay in place, the hint must come last, and the hint should be empty for a row explain doesn't hint.